Meta group VRs are looked up by a bare element number. Callers pass the header's element and compare it against raw hex literals that other code also hard-codes. The lookup should take a whole tag, like the rest of the library's tag-based helpers, so there is one source of truth for meta attributes.

Today MetaElementVR takes a uint16_t element and switches on hex values such as 0x0010 or 0x0102, with comments naming each attribute. The Part 10 reader calls it with header->element after checking header->group == kMetaGroup, and keeps its own kTransferSyntaxElement and kGroupLengthElement constants. The same numbers end up spelled in several places. Elsewhere the codebase is moving to passing a Tag and to the named constants in elements/tags.hpp (FindTag, GenerateTextTag and QueryKey are to take a Tag as well). Taking a Tag here fits that pattern, and the switch can use the named constants' Value() in case labels, so that part must be constexpr.

A consequence is that the lookup now matches the full tag, so a non-meta tag with a matching element number no longer gets a meta VR. Callers need updating, and the reader should call it with record.GetTag(). The header now has to include elements/tag.hpp. A test should check that each listed meta tag maps to its VR, and that an unknown tag, or the same element in another group, yields empty.